Two gaps in how a move behaves on the machine thread. If the user aborts a job while a move is still re-centring its sensor, the re-centring nudges run to their end and the move is not reported as a user abort. The abort should take effect at the next 1 ms poll, switch every motor off and end the move as a user abort without starting its motor. Separately, a late sensor poll should raise a warning only when a pulse of that move could really have been missed. The gap figures should always appear in the status bar.

Today a nudge during re-centring writes its direction value, sleeps a flat 20 ms and then writes 0. Nothing inside that sleep looks at the event pump. An abort that arrives mid-nudge is only seen once the re-centring returns. runAxisMove also ignores how SensorAutoJustierungClick ended. It only checks state.Abbruch, clears it and returns MoveEnd::Skipped. So a user who presses abort during re-centring waits out the remaining nudges and then sees the move quietly skipped instead of aborted.

I want the nudge to wait in 1 ms polls. After each poll I check machine.events.stopRequested(). Only when a stop is pending do I run processEvents() and read FraesAbbruch, so a normal poll costs little. When a stop comes, nudge returns false and the MotorGuard writes 0 as it goes out of scope. The nudge therefore needs the JobState passed in. The re-centring has to report that it was aborted, and runAxisMove branches on RecentringEnd::Aborted: it shows kUserAbortMessage, clears Aktiv and returns MoveEnd::UserAbort before the move's own motor starts. I keep the existing Skipped path for other reasons Abbruch gets set. I am not inventing a separate abort flag here. FraesAbbruch is already what the abort button, a closing window and program end set, so the polling loop reuses it.

The second need is the poll gap measurement. A gap only matters if a whole pulse could have come and gone inside it. At 200 pulses a second the sensor is actuated for 1,5 ms, so a 3 ms stall can hide one. At 40 pulses a second it is actuated for 7,5 ms and at rest for 17,5 ms, so 3 ms is harmless but 9 ms is not. I plan a meter that is passed optionally through MachineContext, and a clock wrapper that measures gaps between polls. Each move is wrapped in a watch named after the move as the user knows it ("X rechts" and so on), and a watch for the nudges. The move watch is told about every sensor edge, so it can derive its shortest pulse. I declare the watch before the MotorGuard: the stop is then written before the move's figures close and the final gap is counted. Nudges are labelled "Neutralfahrt" and are not marked as pulse counting, so they should not raise a missed-pulse warning.

I am deliberately not warning on every late poll. A fixed threshold would cry wolf on slow axes and stay silent on fast ones. Comparing the gap with the shortest pulse of that same move is the honest criterion. The status text always carries the longest gap and the shortest pulse, so the figures remain visible without a dialog.

Edge cases: the abort can land mid-nudge or between nudges, and either way the last write must be 0 and come within one poll. The first re-centring question is still asked. Moves without any stall must produce an empty report. Other callers of nudge and of SensorAutoJustierungClick probably need a look for the new signature and return value. The gate clock used by the window tests moves into a shared header so more tests can hold the thread.

The tests pin this down. One aborts at 30,5 ms during re-centring of a Y move and expects UserAbort, outputs 128, 0, 128, 0, a last write no later than 31 ms, the question followed by the abort message, and Abbruch and Aktiv false. The other runs four cases of pulse rate and stall, injected after the tenth pulse. It checks movesAtRisk, the empty or populated German report, and that the status text is always present.